Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and some switch statements put a case label and its return on one line. This includes the sales report code. The code should be brought back to the formatter's layout so the formatting check passes and later diffs contain only real edits. Behaviour must not change.

In the sales report, GetValue builds a static QStringList of the row field names: Code, Name, Count, Sum, Price, ZetNum, RetCount and RetSum. It is laid out two names per line with manual alignment. Build has a single long line that adds a group header band with "Номер смены: %1" for each listed shift. That line is over the column limit. The other files have the same kinds of problems: one-line case labels in Compare, SalesFieldText, FieldValue and TZSumModel::data, a hand-aligned pair table, and long EXPECT_TRUE, throw and ShowMessage lines.

I will not hand-edit these. I will run the project's formatter over the tree, so the result is exactly what the tool produces and stays stable on the next run. In this file, the list becomes a wrapped brace initializer with four names per line. The AddBand call breaks before .AddText. Tokens stay the same: the field list keeps the same names in the same order, and the header text and the arguments zet, ZetHeaderStyle and 0 stay as they are.

There is nothing new to test. The existing test suite should still pass without changes. A second formatter run should report no further edits.